Reading and applying a file's security record (owner, group and permissions) currently goes straight to the platform's security calls. File times in the native shell bridge do the same. Everything else that touches the file system already goes through the environment object, so these calls are the odd ones out. Tests cannot substitute a fake or wrapped environment for them, and a transfer cannot pass its own job's environment down.

Security reads, security writes and file-time reads should go through the same environment as the other file operations. Their current behaviour and error codes must stay exactly as they are.

Right now get_fsa takes only a path. It validates it, setting EINVAL for null or empty, allocates a zeroed FsaRecord, and calls plat_get_file_security directly into the record's descriptor buffer. set_fsa checks the path and record, refuses a non-descriptor or oversized record, then calls plat_set_file_security. The JNI time helper calls plat_file_times directly. Meanwhile the Env interface and EnvWrapper already carry calls like full_directory_path and find_first. The transfer code holds a job with an env, yet security_record calls get_fsa with no way to route through it.

The fix is to add three virtuals to Env: file_security, set_file_security and file_times. Their return conventions match the plat_ functions they mirror. EnvWrapper gets forwarding overrides, and Env's header pulls in platform/file_times.h for PlatFileTimes. get_fsa and set_fsa then take an Env* as their first argument and call through it. I considered having fsa.cpp call plat_env() internally and keeping the signatures unchanged. That would still pin the functions to the process environment, and the transfer path wants its job's env specifically. So the env is passed explicitly, and the header includes platform/env.h.

Callers need updating. security_record gains an Env* parameter, and open_attempt supplies t->job->env. The JNI getFSA and setFSA pass plat_env(). file_time_millis switches to plat_env()->file_times, so that file includes platform/env.h instead of platform/file_times.h. The Win32 security test and the POSIX fsa tests pass plat_env() everywhere. Any concrete Env implementation beyond the wrapper, such as the real platform one and any test fakes, must implement the three new pure virtuals or it will not compile. I still need to find each of those and have the platform one forward to the existing plat_ functions.

The order of checks in get_fsa and set_fsa must not move. The null or empty path is rejected with EINVAL before env is touched, and the record checks come before any system call. That is why the FailuresAndNullArguments test keeps its errno expectations unchanged: EINVAL for null and empty, and ENOENT for a missing file via set_errno_from_system after the env call fails. The LinksAreNotFollowedWhenApplying case still expects ELOOP. That behaviour belongs to whatever the platform set_file_security does, so the platform Env implementation has to delegate to the same routine and not re-resolve the path. A subtle point is that the env methods take std::string_view while the plat_ functions probably want NUL-terminated strings. The platform implementation should convert, or check that the view came from a C string, before passing it through.

The tests should pin down that routing through plat_env() changes nothing observable. The mode round trip for every permission bit must still hold. Copying owner, group and mode between files must still work. Serialization sizes stay the same, including the 5 + FSA_DESCRIPTOR_ROOM cap for an inflated record, and set_fsa still returns -1 on one. The refusals and errno values must also stay as they are.

A further useful test would pass an EnvWrapper-derived fake to get_fsa and confirm the call actually reaches the env rather than the platform directly. The existing suite only exercises the real environment, so that is worth adding later.